d88ls, the tool that lists a D88 image's disks and tracks and judges what d88cut would cut, has no help or version output. Any single argument is taken as an image path. A file whose name starts with '-' therefore cannot be named safely, and a mistyped option gives only a generic open error. When the image cannot be opened, the message does not say which path or why. When standard output goes away partway through, the tool still builds the whole listing. Wanted: --help/-h, --version, "--" before a dash-named image, a clear unknown-option message, a reasoned open error, and a listing that stops at the first failed write.

Today main in this tool takes exactly one argument after the program name and hands it to D88Image::Open. On failure it calls the shared cli::PrintOpenError, which gives neither the path nor the cause. On success it runs list::ListDisks and list::JudgeCuts with a sink that ignores the fputs result. Only after the whole listing is produced does it check fflush and ferror to report "cannot write the listing". Any other argument count prints cli::PrintUsage and nothing more. So "-h" or "--version" is treated as a file name, and so is "-odd.d88", which leaves no way to tell a typo from a real path.

For the open error I want the system's reason. D88Image::Open now takes a std::error_code out parameter, which it passes down to the stream's Open. So I can print "d88ls: cannot open '<path>': <message>" myself rather than use the generic cli message, which tells the user nothing actionable. For writes, the listing functions now return bool, and a LineSink returns whether it took the line. ListDisks and JudgeCuts stop at the first refusal. My sink returns fputs != EOF, and I chain ListDisks && JudgeCuts && fflush == 0. That way a broken pipe ends the work early instead of walking every track into a dead stream, and the final fflush still catches buffered output that never reached the device. I keep the "cannot write the listing" message on stderr.

For arguments, I considered pulling in a general option parser, but the tool takes at most one operand, so explicit cases are clearer. I drop the program name and match the rest. A lone "--help" or "-h" prints the help text, and a lone "--version" prints "d88ls " D88CUT_VERSION, both through a helper that fails if fflush fails. "--" followed by one argument lists that argument whatever it starts with. A lone argument that starts with '-' and is longer than one character is an unknown option, reported with a pointer to --help. A bare "-" therefore falls through to be opened as a path, which is a deliberate edge: I do not treat it as stdin here. Everything else gets the usage line plus the same try-help hint.

The help states the usage forms, what the tool lists, and that it only reads the image. Tests should check for the first two usage lines rather than the full text, so the wording can change. The existing test that the tool writes nothing to its folder should move onto the deep-track case, so that guarantee is still checked.

Tests should pin down a few things. Both help spellings should exit 0 with usage on stdout and an empty stderr. --version should print exactly the version line. "--" "-odd.d88" should list the image. On the library side, a sink that accepts only N lines should be offered exactly N+1 lines by both ListDisks and JudgeCuts, and the existing Lines helper should expect true when every line is taken. The d88cut main still calls Open with the path alone.